The fallback that runs the Qt event loop for a given number of seconds, used when no event loop is injected through the environment, is copy-pasted in DownloadCommands and AirspacesWindow. We want a single shared Qt implementation so both behave identically and future fixes happen in one place.

Today DownloadCommands::runEventLoopFor defers to m_environment.eventLoop when the environment supplies one. Otherwise it builds a local QEventLoop, arms a QTimer::singleShot set to seconds * 1000 (cast to int) that quits the loop, and calls exec(). AirspacesWindow::runEventLoopFor carries the identical block. Keeping the QEventLoop/QTimer recipe duplicated in window-level classes invites drift, for example if one copy later gets different rounding or guarding.

I'm moving that recipe into a Qt-specific turner under platform/qt, next to the other Qt adapters, and having both fallbacks call it. The injected-event-loop branch stays as it is, so tests that inject a loop are unaffected. The QEventLoop and QTimer includes can probably be dropped from both files once nothing else there uses them, which needs a compile check. A test should confirm the turner returns after roughly the requested time and still processes queued events while waiting.